The store writer patches MASTER, EMASTER and XMASTER records in place inside the files, one record at a time. If a run is cut short, an index can end up half-updated and no longer match the price files. The writer should instead work on the index contents as a whole and apply each change in a way that a later open can finish, while holding the directory exclusively. For that, filling in a record's symbol, name, dates and periodicity has to work on any record bytes the writer holds, not only on a standalone record object.

Today the record setters each take a reference to one fixed record type: SetMasterText and SetMasterInfo take a MasterRecord, the EMASTER pair take an EmasterRecord, and the XMASTER setters plus SetXmasterDates take an XmasterRecord. Their bodies only encode bytes at layout offsets through EncodeText, EncodeU32, EncodeIeee and direct indexing. The matching readers, such as XmasterSymbolMatches, already take a span of bytes. So only the setters are tied to the record types.

The writer is moving away from per-record writes into open files. IndexFile is losing WriteHeader, WriteRecord and RemoveRecord, and StoreWriter now loads the index and builds headers as byte vectors. The records to edit will probably sit in byte buffers or slices of a larger buffer. A reference to a fixed record type cannot bind to those. Copying each record out into a typed object and back would add a copy step at every call site, and a template over record types would not help with slices. Taking std::span<std::uint8_t> is the plain fix. Typed records that are arrays should still convert to a span, so current callers probably keep compiling, though that still needs a check per caller.

The span carries no fixed length, and the bodies index straight into it (record[m::kPeriodicity], the encoders at layout offsets). The setters do not check its size, so a short slice would be written past its end. Callers must always pass a full record of the right width for MASTER, EMASTER or XMASTER. Mixing them up would also compile without complaint. I will look at how the writer slices its buffers so each slice is exactly one record of the right kind.

Tests should pin down that each setter, given a span over one record inside a larger buffer, writes the same bytes as it did into a standalone record. Bytes outside that record must stay untouched. SetXmasterInfo should still set the periodicity byte upper-cased and both date forms through SetXmasterDates. The EMASTER dates should still come out as IEEE floats, and the MASTER dates in MBF form.